The self-extractor stub has its own private routine for loading a run-time library by its full path in the Windows system folder, never by bare name. Other parts of the extractor, probably the upcoming AES decryption support that relies on a system-provided library, need to load libraries under the same rule. That rule should live in one shared place so every such load follows it.

Today `load_system_library` is a static helper in the stub's main file, and its only caller is `stub_main`, which uses it to pull in Shell32.dll for the folder browser. It asks `GetSystemDirectoryW` for the folder into a buffer of `MAX_PATH + 16` wide characters. It gives up when the length is 0 or reaches `MAX_PATH`, adds a backslash if one is missing, copies the name with its NUL (`name_bytes`), and calls `LoadLibraryW` on the full path. A second caller would otherwise copy this code, and two copies of a path-building rule tend to drift apart.

I'll move the body unchanged into the shared sys layer next to `sys_get_item_text`, as `sys_system_library`. Its header comment will say that `name_bytes` counts the NUL and that the result is null when the system lacks the library. The Shell32 call switches to the shared name and keeps the `sizeof` literal idiom. The buffer leaves only 16 characters beyond `MAX_PATH` for the name, so any new caller's library name needs checking against that room. A test should show that Shell32.dll still loads and that a name missing from the system folder returns null.